The in-room member list on the group screen loses members today. It shows only members that have a station number, and shows a number shared by two members once. Saving then drops or merges those members. Every stored member should get its own row, shown, moved, deleted and written as its own port. A list whose record holds a member that no row can show should be refused.

Today memberStations keeps only members whose port shows a number. The old storedMembers also collapsed repeated numbers. Each row carries only its caption, so writing the list has to map captions back to ports, probably through StationPortOf. That loses a port with no number and cannot tell apart two ports that share one. The fix is to give each row its port. I'll keep it in a hidden first sub-item, a zero-width column, with RowPort and SetRowPort to read and write it. A port of 0 marks a row the user typed in, so its port still comes from the caption. MemberRowText shows the station number, or "Port N" when IsStationNumberText rejects the number.

Moves in a hunt order need ExchangeRows so the port travels with the caption. Words beyond the stations still can't be shown. Rather than silently dropping them, the list is refused with UnshownMemberError, counting members from 1. The MemberStationList helper and the caption-based keepUntouched comparison go away, replaced by a port-by-port comparison. Tests should pin down duplicate numbers, numberless ports, swapped rows keeping their ports, and the refusal message.